Unpacking an archive whose names use letters that Windows-1250 lacks (Cyrillic, Greek, Chinese, code page 852 box-drawing characters) should give files with those letters on the host. It should not give "?" names that collide with each other. Members packed on Unix with an execute bit should stay runnable, but never setuid. An existing file or folder of the same name in another letter case should be reused or replaced. Names that cannot be kept, and file/folder clashes, should fail with a clear error. We also want a way to check an archive without writing anything, and resource archives should fall back to the plain file beside them.

The zip reader keeps each member's name in Windows-1250, and the entry comment says letters that code page lacks show as "?". If extraction builds host paths from that name, and I believe it probably does, "абв.txt" and "где.txt" both come out as "???.txt". The second then overwrites the first, and the real name is gone. On a Linux host nothing forces this loss, because file names are UTF-8 and can hold every letter. So each entry needs the exact name in UTF-8 beside the Windows-1250 one. Files are made under the UTF-8 name, and the program keeps showing what Windows-1250 can.

This rests on helpers in the text layer: OEM 852 to UTF-8 for unflagged names, a UTF-8 check, and UTF-8 upper-casing that agrees with the program's own Windows-1250 upper-casing. Those are tested separately. Here I need a lookup by host name that ignores case, so "ГДЕ.TXT" finds member 1 and "СЕТЬ.txt" finds member 8. Extraction must also match existing host entries case-insensitively in their own script. Another way would be to transliterate or escape the names, but that still loses the name and still needs a collision rule. Keeping the real name is simpler and matches what the user packed.

Case matching has its own rules, and the test needs to pin each one down. An existing "АБВ.TXT" is replaced by the member "абв.txt", so only one file remains, under the archive's spelling. An existing folder "ДАННЫЕ" takes "данные/ёж.txt" without a second folder being made. Between "ЁЖИК.txt" and "ёжик.TXT" the later member wins. An unrelated file such as "где.txt" stays untouched, and the tree count checks that nothing extra appears. The failures need tests too. A member flagged UTF-8 whose bytes are not UTF-8 has no host name at all. It has to raise an error mentioning "UTF-8" after earlier members are written and before later ones. A file "жук" and a folder "ЖУК" clash in either order with an "in the way" error, which leaves one or two entries on disk depending on which came first.

Attributes come next. The reader already applies dates and read-only. A Unix mode with an execute bit should now give the owner execute on the host, and the DOS-only and 0644 members must stay non-executable. The setuid, setgid and sticky bits must never be carried over. I include a 3 MiB member because large members are probably streamed rather than written in one piece, and the bit has to land on that path too.

For a disc checker I want to verify an archive without unpacking it. That means reading every member, checking its CRC, and reporting path problems with reasons a person can read: "fails its CRC check", "lands where dane\program.dat does", "lands where setup.exe does", "climbs out of the target folder". A folder met twice in two cases is not a fault. The test checks that the count of sound members is 5 and that nothing but a.zip sits in the temp folder. It also checks that an archive which passes verification, "a/b.txt" with "A/c.txt", really unpacks into one folder.

Last, loading a resource from an archive should fall back to the plain member file beside a damaged archive. That fallback should say why, naming the plain file, and leave the archive closed. With neither source it returns false and an empty stream. On success the stream is rewound and the reason is cleared, so a stale reason never lingers.